Today, exporting invoices to electronic-invoice files leaves no record of which invoice went to which file. When a user picks invoices that were already exported, nothing warns them, and they can send the same invoice again under a new progressive. The program should remember, for each invoice, the file it last went to, and be able to report which chosen invoices were exported before and to which file.

Right now exportInvoices walks the chosen register rows. For each file it writes, it advances the progressive in the codes with setLastProgressive, adds the name to outcome.written, and collects notices. Nothing ties an invoice's register ID to the file it produced, so a second export cannot tell that it is a repeat. The program already has a sheet it owns, keyed by invoice ID, for what an invoice carries beyond the register: InvoiceExtras, which today holds the stamp duty. I give that sheet a third column for the exported file name rather than writing past Q in the register, where users keep their own formulas. Right after a file is written and its progressive is recorded, I record the name with setExportedAs, but only when sources->extras is present. forgetInvoiceExtras now has to clear through the new column.

I also add earlierExports. It takes the chosen rows and walks readRegister in register order, keeping those whose ID has a non-empty exportedAs. Each one comes back with its row, title and file, so the caller can warn before exporting again. A store that lacks either sheet gets an empty list instead of an error, which fits the header's promise of none without the invoices' own sheet. The filter goes through an unordered_set, so duplicate or out-of-order rows do no harm. Tests should check that a written file records its name, that a second export overwrites it, that an export stopped partway records only the files actually written, and that earlierExports returns only the chosen rows that were exported before, in register order.